Multi-key search reports every occurrence of every key, wherever it starts. In exact_token mode, only occurrences that begin a window matter: those at the text's start or after white space or the separator. All the others are found and then thrown away. Long keys are also screened by a coarse filter that lets many false starts through to a full trie walk. The search should let a caller restrict where occurrences may begin, judged by the byte before them, and should reject false starts of longer keys more cheaply. Results must not change.

Today `find_all` tests eight places at a time. For each one, `may_start` looks up the place's first two bytes in `pairs_`, a 65536-bit table marked by keys shorter than four bytes. A one-byte key marks every second byte. Where four bytes of text remain, it also hashes the first four bytes to one bit of a 2^18-bit filter that the longer keys set. Every place that passes gets `walk`. That counts characters up to the place when the text is not ASCII, then steps the trie from the root byte by byte. Nothing looks at what precedes a place, so exact_token searches walk and report occurrences in the middle of tokens that the caller then discards.

I'll give `find_all` an optional `Follows` pointer: 257 flags indexed by the preceding byte, with 256 standing for the text's start. A null pointer means every place, so exact_raw keeps its behaviour. The pattern-set side builds the flags from white space, the separator's first character and every byte from 0x80 up, and passes them only in exact_token mode. The check costs one table read per place, folded into the branchless block loop as a mask on the pair kinds. That is cheaper than filtering hits afterwards, and cheaper than moving the window test into the trie.

To make long-key rejection cheaper, `pairs_` becomes two bits per pair. Kind 1 means a short key starts with the pair, and kind 2 means a long key does. Long keys now mark their first two bytes too, so a place with neither kind is dropped before any hashing. The quad filter becomes a one-word Bloom test: a 64-bit multiply picks one of 4096 words from its top bits, and two more bit ranges of the product pick two bits within that word. Both bits must be set. I'm using a 64-bit product because every bit from 32 up depends on all four bytes. A place where a short key can start is always walked from the root, so `long_keys` drops any place already in `short_keys`. The quad test only runs at the remaining places, and only if four bytes remain.

For places only a long key can start at, I'll skip the first four trie steps. A linear-probe table from the four bytes to the node they reach has at least four times as many slots as there are keys, so probes always end at an empty slot. An entry of 0 means empty. That works because the node is never the root, so a filled entry is never zero, even when the four bytes are zero. If the lookup misses, `walk` returns before counting characters. That is fine, because `counted` stays lazy and the next walk counts from where it left off. A key of exactly four bytes has to be reported at that node before the loop continues.

Other edge cases: the last block is now partial, handled by `places`, instead of going through a separate tail loop. The pair at the final byte still uses 0 for the missing byte, which only kind-1 pairs from one-byte keys can match. `at > 0` guards the preceding-byte lookup. The header needs `Follows`, the defaulted parameter, `quad_nodes_`, `quad_slot_shift_` and `quad_node`, and the source file needs `<bit>`. I still need to check any other callers of `find_all`.

Tests should pin down that hits are unchanged with a null pointer across short, four-byte and longer keys, including overlapping keys where a one-byte key shares a prefix with a long one. They should cover keys ending exactly at the text's end and texts shorter than four bytes. Hit indexes must stay correct in non-ASCII text when some walks return early. With the flags, an exact_token search should report only occurrences at the start, after white space, after the separator, or after a byte from 0x80 up.